When a folder is read without OCR, every file triggers a cache look-up before its kind is known, even though most files there are not documents. Telling a non-document apart from its first bytes costs less than the look-up. Non-documents should be dismissed cheaply, and reads with and without OCR should share one cache path.

Right now `DocumentReader::Read` splits on `options.Ocr`. Without OCR it asks `Cache_` for the entry keyed "text" before `ModeFor` has looked at any bytes. With OCR it first runs `ModeFor` and then looks the file up under `mode`. So a folder full of non-documents pays for a cache miss on every file without OCR. I'd rather run `ModeFor` first in both cases. That lets `DocumentKind::None`, and images without OCR, return empty before the cache is touched. After that there is a single look-up keyed by `mode`. This also drops the special "text" key.

The side effects need care. A file whose first bytes now fail `ModeFor` is reported as Damaged even if a cached text exists for it. Entries written under "text" will no longer be found, so those files just get read again. The code that stores results probably also uses "text" when OCR is off, and I still need to check it and switch it to `mode`, or nothing will ever hit. A test should read a non-document with a cache present and check that `CacheHits` does not move. It should also read one document twice without OCR and check that the second read is a cache hit.